The wind store can now build the hours between forecast records on demand instead of storing them all, but the GRIB fuzz harness only exercises the default store. That leaves the on-demand path untested against hostile or odd inputs. The harness should also check that both ways of holding the forecast give the same answers. Every interpolated wind lookup should agree exactly, on whether wind is found and on its speed and direction. Any disagreement, or a file that one store accepts and the other rejects, should fail the fuzzer.

Right now the harness loads the input into a single WindStore through loadGribBuffer with a ramp built inline. It applies a lag of 5, then for a spread of frame indices samples frames with frameSample at longitudes shifted by 360 and calls windAt at times a little past each frame time. The windAt result is thrown away, so the only thing checked is that nothing crashes or reads out of bounds. A store set to keep no in-between frame points (setStoredFramePoints(0)) builds every hour on the fly. That is a different code path, and nothing here compares it with the precomputed one.

I'll build the ramp once and load the same bytes into two stores, one default and one set with setStoredFramePoints(0). If the default load fails the input is simply uninteresting and I return. If the default load succeeds but the on-demand load fails, that is a mismatch, so I trap. Both stores get applyLag(5), so their frame times line up. Inside the existing loop I call windAt on each store at the same lon, lat and time and compare the results.

The comparison has to be exact. I use memcmp on speed and direction rather than ==, because NaN never equals itself and -0 and +0 compare equal. Bitwise equality catches both cases and still passes when both sides yield the same NaN. Speed and direction are compared only when found is true on both sides, since their values are probably meaningless otherwise. A mismatch in found alone is enough to trap. I still keep the frame and time indices from the default store's frameTimes, because the on-demand store should report the same records.